Hostile answers from the management API still end runs with diagnostics that either hide the cause or repeat the operator's password. The API may echo the password back percent-encoded or JSON-escaped, and those forms are not hidden. A body that is not plain JSON (anti-XSSI prefix, JSONP, UTF-16, an oversized number, a decompression bomb, a redirect without a token, a server that stops sending) should fail with a line giving the step, the HTTP status, the content type, the size and the start of the body. No form of the password may appear. SSH ports written past any int must fail to connect, not wrap around.

The hostile-world tests keep a list of secrets, `kSegredos`, that no output may contain. Today it holds the operator's password only as typed, `951@girar`. `ContemOsSegredosProcurados` checks that the `api_login` and `api_acessos` worlds really hold the other secrets, and it skips the password because the program sends it rather than the worlds. `LogSshd` waits up to three seconds for the lab's own probe to leave `kex_exchange_identification` in the appliance's sshd log, and only then records the log's size as the starting point.

The password can come back as `951%40girar` after form encoding or as `951\u0040girar` inside a JSON string. A check on the raw form alone lets both through. I will keep all three forms in `kSenhaOperador`, add them to `kSegredos`, and add the new world's passwords and tokens. The existence test also has to read `api_falhas.json`, and it must skip any entry found in `kSenhaOperador`, since the worlds hold those only as echoes.

The sshd log baseline also changes. If the lab learns that sshd is listening without connecting to it, nothing in the log predates the program. The constructor can then just take the current size, and the three-second wait and its fragile string match go away. The lab side that no longer connects still needs a look to confirm this holds.

For the new world I am writing one table-driven test, not a dozen separate ones. The world serves its answers as ordered lists, so each row is one run, and the order of rows must follow the world's order. The two silent servers go last because they depend on the test build's short silence. When `HOSTIL_SILENCIO_S` is above 20 those rows print a skip note suggesting `-DZELVO_API_SILENCIO_S=2` instead of stalling the suite. Each failing row goes through `esperarFalha` with the first expected fragment, then checks every other fragment. It also checks that the substring `951` never appears, which catches a password cut mid-way that a full-string match would miss.

Several edge cases are worth pinning. The anti-XSSI body must be reported as a syntax error at byte 1, with its start shown escaped as `)]}'\x0a`. UTF-16 must show `\xff\xfe`. The 401 page must show the masked password and its masked encoded echo as `***`. The number past a double must name that cause. The gzip bomb must report the `HOSTIL_CORPO_MB` limit after decoding. A 301 carrying an object must be named as "not an array". The stalled list must say how many body bytes had arrived.

The ports row ends the run normally. Both `99999999999` and `4294967318` (2^32 + 22, which must not wrap to 22) must produce "Erro ao conectar", the run must continue to the private-IP message, and sshd must log nothing. The client probably needs matching work to mask all three password forms and to describe responses this way, and the procedure's unit test gains the same two wide ports.